When a live capture reads from several sources at once, for example the local loopback and a remote host's interface, the packet list gives no way to tell which source each row came from. Every row looks the same, so traffic from different interfaces or hosts cannot be told apart. The list should name each row's capture source, such as "lo" or "web1:eth0", but only when rows from more than one source are listed, so single-source and file captures look as they do now. Rows kept from an earlier capture should still show their own source names.

Today the packet list model has a fixed set of columns. columnCount returns ColumnCount, the column table holds exactly ColumnCount entries, and the width, alignment and widest-text lookups check against ColumnCount. data returns nothing for any column at or past ColumnCount. A record carries a SourceIndex(), but the model has no names to give those numbers, so a multi-source capture's rows are all alike in the list.

I want one more column after Info, Capture source, at index ColumnCount, so the existing column numbers stay the same. It should be present only while rows of several sources are listed. I could keep it always and hide it in the view, but the view already handles hiding for Program and would need to learn a second rule. Exporters and other code that walk columnCount would also see an empty column. Growing columnCount by one through beginInsertColumns and beginRemoveColumns keeps the model honest about its shape. The static helpers take the new index directly, since they describe the column whether or not it is shown. So the table grows to ColumnCount + 1 and their bounds become column <= kCaptureSourceColumn. data and headerData check against the live columnCount(). The caption is "Capture source" and not "Source", because Source already means the source address.

Names belong to a capture, not to the list. The list can keep rows from an earlier capture after a new one starts. So I keep a short vector of entries, each holding the absolute place of the capture's first record (Removed() plus Count() at the moment the capture starts) and its names. BeginSources adds an entry before the capture stores anything. A cell finds the last entry whose first place is not after the row's place, then indexes its names by SourceIndex(). QStringList::value gives an empty string for an out-of-range index, so a single-source capture with one name or none needs no special case. If a previous capture stored nothing, its entry has first >= the new one's, and it is dropped so that it cannot claim rows.

Entries must also be forgotten. Otherwise the column would never go away once an old multi-source capture's rows have all been trimmed. After each batch, and in Clear, I drop leading entries whose successor starts at or before the oldest place still listed. For that place I take the smaller of view_removed_ and pending_removed_, because the view may still show rows the store has already dropped. The last entry always stays, since its capture may still store rows. Then I recompute whether any remaining entry has more than one name, and insert or remove the column to match. Inside Clear's model reset I only set the flag, because the reset itself tells the view the new shape. Clear keeps the running capture's entry, because its future rows name those sources.

Other code has to follow. The view sizes columns by ColumnCount and needs to use model->columnCount(). When the column appears, Info, which stretched to the window's edge, should shrink back to its preferred width so the new column can be seen, and the selected row should be selected again across the new column. The main window calls BeginSources with the sniffer's SourceNames() before Resume. Program naming there should now depend on whether any local source is present, not on the capture being remote.

A test should check several things. A two-source capture makes columnCount one larger and names rows by index. A later single-source capture's rows show empty cells while the old rows keep their names. The column is removed once the old rows are trimmed away. Clear keeps the current capture's names. An empty capture in between does not shift the lookup.